In the settings menu, the logo check box reads "آرم را نمايش نمي دهد" ("does not show the logo"), yet ticking it makes the sheets carry the logo. The caption should say what ticking does. Users also have no way to choose whether the result sheet prints the score chart under the scores, which should stay on by default.

The settings texts header now gives Check1 a caption, hideLogoBox, that describes the opposite of the box's effect. Ticking it puts the clinic logo on the sheets and on the table of all subjects. I am replacing it with showLogoBox, "آرم را نمايش مي دهد", so the ticked state reads correctly. I am renaming the function, not only its string, so no caller keeps the misleading name. Tests should compare Check1's text to showLogoBox and to that literal, and the logo switch should still start unticked.

The chart option needs its own caption, printChartBox, next to the logo one, with a comment saying it is ticked by default. The panel builds a second check box the same way as Check1, so the styling belongs in a shared helper. Its state is read from the settings database each time the menu is shown. It must read as on for a settings file that has never stored it. If storing fails, the box goes back to the stored value and an error message is shown. A test should cover the default, persistence across a reload, and that changing it leaves the logo value alone.